When tracing is on, a merge of two inputs never takes the streamed sort-merge join path and falls back to the ordinary evaluation. Debugging therefore runs a different code path than production does. Tracing should use the same streamed join and still print the inputs and the result.

Today the `streamed` condition in `Merge::evaluate` includes `!debugging()`. Any traced evaluation skips `sortMergeJoin` and goes to the general path, which calls `openInputs(list)`. That means a bug in the streamed join cannot be reproduced under a trace, and the trace shows output from a different algorithm. The exclusion is probably there because the trace prints the inputs' rows, and the streamed path reads them through iterators without opening them first.

I plan to drop `!debugging()` from the condition and handle tracing inside the streamed branch. After the empty-input early return, when debugging, I call `openInputs(list)` and then `print()` only if it succeeds. After the join I call `printResult(result, access)`. The join itself still runs as untraced. Opening the inputs and then iterating over them could conflict, so I need to confirm that opening before `sortMergeJoin` still lets its iterators read every row. A test should check that a traced merge over streamable inputs gives the same result as an untraced one, and that the input rows and the result are both printed.